The interpreter tests check the read-back counters with two separate assertions each time: one for the accepted-point count and one for the bogus count. When a case goes wrong, the two values come out as two unrelated failures, so the overall picture is lost. A table row is also spread over five lines just to hold a byte string with a raw 0xff byte. The wanted result is that each check of the counters states the expected pair in one place, and that the odd table row reads like its neighbours, without changing what any test checks.

The Interpreter helper in this test file wraps a Reception and a Waveform and feeds lines through interpretline. The read-back test asserts rx.pointcount and rx.boguscount one after the other three times: 4 and 2 after the first batch, 0 and 0 once the read-back completes, and 990 and 10 after a thousand lines where every hundredth is "-5". These values only mean something as a pair, so I want one comparison that reports both numbers when it fails. Other test files in this suite are being reworked the same way, folding related fields into a tuple or array so that a single EXPECT_EQ prints the whole state.

I'll add a small const accessor on the helper that returns a std::pair of pointcount and boguscount, and compare it against std::pair(4, 2) and so on using CTAD. I could build the pair inline at each call site, but an accessor keeps the three checks short and identical. The later assertions that set boguscount to INT16_MAX and check that it never wraps stay on the raw field. That case is about one counter at its limit, and going through the pair would add nothing.

The table row for "\xff" followed by "7" is written as two adjacent literals, because a single literal would read the 7 as part of the hex escape. Formatting pushed that row onto five lines. Writing it as QByteArray("\xff") + "7" gives the same two bytes on one line. It still has to be a Message with getting true, and the comparison must keep its meaning: the bytes are 0xff then '7', not a single char with a larger value.